The built-in ternary sample diagram does not show the new crystallization path. Its areas have no primary phase, and the path view is off. I want the sample to give each field its primary phase and to open with the path drawn, so users see the feature work right away.

LoadTernarySample builds each area from a TSampleField. It copies the four T-points, FillA and FillB, then switches on the values table, the co-phases table and mark mode. CrystallizationPath works from each area's primary phase. Because the sample never sets PrimaryPhase, a marked point in the sample probably can't produce a path at all. Each sample field's first point is its corner, which is the pure metal and so the solid that crystallizes first. I could add a separate primary-phase entry to every TSampleField, but that would only repeat Points[0]. Instead I derive PrimaryPhase from Points[0] with Defined set to true. I also note the reason in the struct comment, so anyone adding a field knows the corner carries this extra meaning.

The sample already turns on mark mode, so I also call SetDrawCrystallization(true) at the end. A marked point then shows its path without anything else to set. A test should load the sample and check that every area has PrimaryPhase defined and equal to its corner composition. It should also check that DrawCrystallization() is true, and that a CrystallizationPath from an interior point ends at the eutectic rather than stopping early.